With exactly one task, the Danish UI reads "1 opgaver" (plural), as in "1 opgaver • 0.50 timer registreres" on the day-closing confirmation and in the stats project breakdown. That is ungrammatical Danish. One task should read "1 opgave", and two or more should stay "opgaver". The text users see when closing a day, or when reviewing stats, should sound natural.

The source strings already pass the task count through Qt's plural mechanism: tr("%n opgaver • %1 timer registreres", nullptr, count) in DayClosingModel, and tr("%n opgaver", ...) in StatsTabModel. Because the only form is the plural, one task still comes out as "1 opgaver". The translator comments even say Danish keeps "opgaver" for one task. The right fix lives in the Danish translation file, which should give the singular "opgave" for a count of one. That means I leave the source literals and tr calls alone rather than branching on count == 1 in C++, which would sidestep the plural machinery. I update the translator comments to point at i18n/timeglas_da.ts, and the .ts entries probably need numerus forms added and the .qm rebuilt so tests load them.

The tests then pin the new wording. In the closing-line data rows, a single task, including the keyed Workbook variant and the under-threshold row at 0.00 timer, expects "1 opgave". Rows with two or three tasks keep "opgaver". The day-closing flow test expects "1 opgave • 0.50 timer registreres". The stats breakdown test expects "1 opgave" for one row and "3 opgaver" for the other.